Barcodes are compared only as exact text. A UPC-A code and the same code written as EAN-13 or GTIN-14 with leading zeros count as different barcodes, so two products or media can hold the same code and a scan then finds only one of them. Valid 8-digit UPC-E codes are refused for a wrong check digit. Invisible or control characters, full-width or Arabic-Indic digits and very long texts are accepted. Barcodes should be matched by the GTIN they stand for, across products and media. Unusable input should get a clear refusal, and duplicate refusals should name the item that already holds the code.

Today `hasValidCheckDigit` computes the weight-3/1 sum itself. It accepts only ASCII digits of length 8, 12 or 13. `barcodeProblem` normalizes the text and refuses it only when it is all ASCII digits of one of those lengths with a bad check digit. `findBarcodeOwner` asks `queries::barcodeHolders` in products and then medias for records whose barcode is exactly the text. `storedBarcodes` returns the raw codes. So identity is the literal string. "036000291452" and "0036000291452" stand for the same GTIN but never collide. An 8-digit UPC-E code is judged by the GTIN-8 rule, which is the wrong rule for it, so valid codes are refused. `looksLikeBarcode` uses `QChar::isDigit`, which also counts non-ASCII digits.

The fix is to give each code a set of keys: the GTINs it stands for. The store files every key and refuses a second holder across both tables, whoever writes. That rules out keeping the exact-text query and doing an equivalence check afterwards. Only the database can hold the rule against concurrent writers and other paths such as restore. So `findBarcodeOwner` walks `barcodeKeys::of(code)` and asks `queries::barcodeHolder` for each key. It skips the excepted record and returns the first other holder. `storedBarcodes` becomes `storedBarcodeKeys`, reading the whole key table. I also expose `barcodeKeysOf`, which returns Qt strings, so the backup restore can build its own register of keys as it reads. Any caller of the old `storedBarcodes` still needs a look and must now compare keys, not codes. The check-digit arithmetic moves to `barcodeKeys::hasGtinCheckDigit` so one definition serves both layers. For length 8 I also accept a code that `barcodeKeys::expandUpcE` can expand.

`barcodeProblem` grows up front. Length comes first, before anything walks a text of megabytes. More than `2 * kMaxBarcodeLength` UTF-16 units is always too long, because a code point takes at most two units. Between `kMaxBarcodeLength` and twice that, I count code points through `toUcs4`. Next, `isValidUtf16` catches lone surrogates. Then each code point's category is checked. Control, format (the right-to-left override, zero-width characters), surrogate, private-use, unassigned, and line and paragraph separators give `notPrintable`. A decimal digit above U'9' gives `otherDigits`, since the check-digit rule would treat it as plain text. The existing wrong-check-digit rule stays, now behind the ASCII-only `allAsciiDigits` helper. `looksLikeBarcode` switches to ASCII digits to match.

The message side changes too. The store now throws `BarcodeTakenError` with the holder's table and id. A new `barcodeTakenMessage` overload turns that into the same wording as the pre-check. If the holder table is empty, or reading the record throws a `StoreError`, it falls back to the error's own `userMessage()`. A `StoreError` is also logged through `diagnosticLog`. The label "le produit « … »" / "le média « … »" moves into `barcodeOwnerLabel` so the restore code can reuse it for its refusals.

Edge cases to watch: a code with spaces around it normalizes before keying. A JSON number in the barcode member is still no barcode. Free text such as Code 128 may produce no GTIN key at all, so what it collides with depends on `barcodeKeys::of`. A record being edited must not find itself, which the `exceptTable`/`exceptId` skip handles per key.

Tests should check that a product holding "036000291452" blocks a second product given "0036000291452". They should check it blocks a medium given " 00036000291452 " as well. The refusal should name the right table and id and leave the count unchanged. They should also cover `barcodeHolder` lookups per key, and the new rejections: too long, invisible characters, full-width digits, valid UPC-E accepted.